When the message index (mailbox.idx) is damaged, for example cut short, the archive still opens as if it were fine. New messages get appended and the index is saved over. Compaction then trusts the short index and can cut the mailbox down to only the entries it knows, losing mail. Opening should detect an index that is unreadable or does not match the mailbox. Until the archive is repaired with `brimwell-cli archive --repair`, it should refuse to append, save or compact. Read-only openers must never alter the data folder while another process may be compacting it.

Today OpenArchive calls create_directories, then always runs RecoverCompaction, then loads the index if it exists or clears it otherwise. Nothing compares the index with the mailbox. A truncated index therefore loads only its first entries and looks healthy. SaveArchiveIndex writes it back, AppendEntry places new text, and CompactMailbox rewrites the mailbox from the entries it has. That is how a short index ends with mail cut away. Also, a reader that only lists entries runs RecoverCompaction too. It could finish or undo a compaction another process is doing right then.

I'll add an opening mode, writer or reader. Only the writer runs RecoverCompaction. After loading, OpenArchive runs QuickArchiveCheck against the mailbox. If that fails, it marks the index damaged through MarkDamaged and throws FileError(kReadIndexError), keeping the entries it read so commands like --verify and --repair can still inspect them. A load failure gets the same repair hint added. I'd rather put the damage flag on the index than add a separate return value, because the later gates, save and compact, already receive the index. So appends go through a new AppendArchiveEntry that refuses with std::runtime_error when Damage() isn't empty. SaveArchiveIndex refuses without writing, since saving would make the damage look whole. CompactMailbox shows an error and returns false. The folder is created with mkdir at 0700 rather than create_directories, so it is its owner's only, whatever the umask. An EEXIST failure counts as success.

Callers still using AppendEntry directly probably need moving to the new entry point, and the CLI's openArchive needs the mode plus a choice to keep a damaged index. The key test: save three entries, truncate the index by a few bytes, and check that `archive --verify` exits 1, compact leaves the mailbox bytes unchanged, and repair brings all entries back.